Right after start-up, the probe for a failed attach can fire at the wrong moment. It can start while the window is still inside the start-up's attach call, waiting on the server's connection, so the attach's outcome is not yet known. It can also start just as a run is ending: a signal closes the start-up message, the window is about to close, and the probe holds up the exit. The probe should run only once the window is really idle and the run is not ending.

In eventFilter, on the main window's first Show, I hand a step to WhenSettled. That step calls ProbeFailedAttach if the database is not attached and a data folder is set. WhenSettled polls every kSettleRetryMs until the window is visible and no modal widget is active. That test cannot tell that the window is sitting inside a call that waits on a server's connection, such as the start-up's attach. During that wait the window is visible and may have no modal open, and Attached() is false only because the outcome is pending. The probe then fires on a wrong premise. Separately, once the start-up message is gone, a run that was ended meanwhile, with its message closed by a signal, closes the window next. A probe started in that gap keeps the end waiting.

I will pull the condition into one Settled() predicate that adds !Database::Waiting(). I take that call to report that the window is inside such a wait, and I still need to check that it covers the start-up attach. WhenSettled will use the predicate both for its first delay and for its retry check, so the two cannot drift apart. The header comment on WhenSettled has to state the new condition. For the shutdown case, polling alone is not enough. I add a short pause, kProbePauseMs, after settling, then re-check Settled() together with the attach and folder conditions. A closing window is no longer visible by then, so the probe is skipped.

Tests should pin down three things. No probe runs while Database::Waiting() is true. No probe runs if the window hides within the pause. One probe runs after the pause when the window is shown, idle and unattached with a data folder set.